The daemonize death test fails under AddressSanitizer builds. It checks /proc's VmLck for the password's locked block, but under ASan mlock locks nothing, so the child exits with 8 even when the code is correct. The test should pass under ASan and still catch a missing lock in normal builds.

In TheParentAnswersForTheChildThatKeepsTheLockedBlock, the child reads the "VmLck:" line from its status file. If secret.Locked() reports true but lockedKb is not above zero, it exits with 8, and that fails the test. The check is meant to prove the lock is taken in the child that keeps the block, since memory locks do not survive a fork. Under AddressSanitizer, mlock is turned into a no-op. The call still succeeds, so Locked() is true, yet nothing is locked and VmLck stays at 0. This is a false failure caused by the build mode, not by our code.

I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ and make the VmLck check depend on it. Skipping the whole test would be too much, because the parent-answers-for-child behaviour is still worth testing under ASan. Only the lock assertion is unreliable there. __SANITIZE_ADDRESS__ is defined by GCC. Clang probably needs __has_feature(address_sanitizer) as well, so that still needs a look. Normal builds keep the full check.